The parameters dialog can only read the instrument's settings and write them back. An operator has no way to keep a set of parameters on disk, or to carry it to another instrument or restore it later. The dialog should be able to save the values in its controls to a parameter file, with enough identification to tell where the file came from. It should also be able to fill its controls from such a file, so they can then be written with "Zápis". Saving and loading must not talk to the instrument. A bad file must be reported and must change nothing.

Today TForm_menu holds no values of its own. ShowParams fills the controls from the link's DeviceImage after tables 1 to 4 are read, and CollectParams stores them back and returns non-zero when an entry is rejected, each rejection with its own box. Only "Čtení", "Zápis" and "Zpět" exist. I want two more buttons, "Uložit..." and "Načíst...", wired through RunHandler like "Čtení" and "Zápis" and placed in the tab order before "Zpět". Saving should go through CollectParams first, so a rejected entry shows the same box as for "Zápis" and no file dialog opens. It then saves the values along with the date, the bus address and the identification texts in the image. Nothing goes over the line.

For loading, the CLI already has a parameter table with a parser. I mean to reuse a shared one (config/param_table.h with ParamSetting) rather than build a second table inside the dialog. A file may name only some parameters. So loading sets only the controls the file names, and the operator's other entries stay as they are. That needs ShowSetting, which maps one setting to its control, plus FloatEdit and ListOf to find the edit or combo for a DeviceImage member. A refused file shows its line and its reason and changes nothing.

One subtle point is float round-tripping. A value from a file must come back exactly when "Zápis" runs. The dialog's own format is fine when it parses back to the same bits; otherwise I fall back to the shortest text that does. I'll keep fileName_ so the file dialogs reopen where the last save or load happened. Tests should check that saving sends no requests, writes the ini with the expected title, filter and overwrite confirmation, and refuses a bad entry. Loading should fill only the named controls.